When the command-line tool evaluates a large document without showing the variable list, every statement's value is formatted to text on the evaluating thread. That slows long runs. The values should be handed over as raw numbers so another thread can format and write them while evaluation continues.

Today each completed statement passes through AppendStatementValue, which formats the value, writes it into ResultText and appends a line to ExpressionValues. The piece evaluation in the CLI then writes those lines out itself. A caller that formats elsewhere pays for formatting twice, and it pays on the hot path. I want a public switch on the evaluator, next to RecordVariableLines, that sends each value into a plain vector of doubles instead. Evaluate empties that vector. Its counters continue from the StatementCount the run began with, so a writer on another thread can still number the lines correctly.

Only Evaluate defers, not EvaluateResuming. A resumed run keeps ResultText with each saved state, so it has to be formatted at once. ResultText is formatted once, from the last value, when the run ends. Fail clears the pending result, so a failed run leaves ResultText empty as before.

Tests should cover four things. The vector holds exactly the statement values. ExpressionValues stays untouched while deferring. ResultText matches the last value after a clean run and is empty after an error. Resumed runs behave as they do today.